When a support bundle is made with no output folder and no home directory, the archive goes straight into the shared temporary folder. Its name follows a pattern that anyone can guess from the hostname and the current time. If a link already sits under that name, the bundle is written through it into whatever file it points to. The finished archive can also be read by other users. In that case I want the archive kept apart from other users, readable by its owner only, and never written through anything placed in its way.

Today `CreateSupportBundle` uses `options.OutputDir`, or `defaultBundleOutDir(host)` when it is empty. It builds the name from `vt-support-`, the sanitized hostname and the creation time to the second. It then opens that path with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666 to check early that the folder is usable. With HOME unset, the default folder is probably the temporary folder, which every user can write to. An open without `O_NOFOLLOW` follows a link planted at the predicted name, and `O_TRUNC` empties its target. Later, libzip writes a new file beside the path and renames it over. In a shared folder that file is exposed too.

Only refusing links and existing files at the final name would turn a planted file into a failed bundle. It would also leave libzip's neighbouring file in the shared folder. So when OutputDir is empty and HOME is empty, I create a private folder with `mkdtemp` from `vt-support-XXXXXX` inside the default folder, put the archive there, and use mode 0600 instead of 0666. A `mkdtemp` failure is reported as the bundle's error. The early open also moves to the new helper that refuses a link or a second name at the path. The Desktop case, when HOME is set, keeps its folder; `DefaultOutputFolder` already covers it.

The test unsets HOME and points the temporary folder at a fresh TempDir. It plants links to a victim file under the names the bundle would take for the current second and the next two, so a clock tick during the run is covered. It then checks four things. The victim still reads "precious". The archive's folder sits directly under the temporary folder and matches `vt-support-` plus six characters, with mode 0700. The archive is a regular file with mode 0600. It contains `manifest.txt`. The test needs `<ctime>`, and `base/textfmt.h` for `localTimeText`.